When a PDF is damaged, the CLI's error message gives only the reason, for example "オブジェクトIDが不正です。" or "%%EOFがありません。". It never says where in the file the problem is. Users and maintainers can't locate the broken object or byte without digging through the file by hand. The message should also name the object number, where one applies, and the byte offset at which the damage was found.

Today the analyser's failure path throws a plain Exception carrying only the Japanese reason text, and the CLI prints "lumerra: <path>: <reason>". A truncated read surfaces as a raw EReadError ("Stream read error") instead of a damage message. The cause is that the location is known where the damage is detected but is dropped when the exception is raised. My plan is to have damage errors carry an optional object id and an offset, and give them a detailed form, "<reason> (object N, offset M)" or "<reason> (offset M)". The CLI then prints that form. Running out of file becomes the "ファイルが途中で終わっています。" damage instead of an EReadError. Fail stops throwing and becomes MarkFailed, so the throwing site builds the richer exception itself.

For the CLI tests, I rename object 9 to a second "8 0 obj" in a three-page file. The expected message should name object 9 and the offset where "9 0 obj" was found, captured before the replace. For a file containing only "%PDF-1.4\n", the missing %%EOF should report offset 3. I need to verify why 3 is right once the EOF search code is written, rather than assume it. Other tests, such as the report and analyst tests, need the same update from EReadError expectations to detailed damage messages.